While no board is loaded, the sample scene behind the menus looks static and lifeless. The particle system already ships emitters such as "bubbles", "sparkles" and "win_fireworks", but nothing shows them there. I'd like the sample scene to show some particle life: bubbles rising from both lower corners, sparkles near the middle, and a fireworks burst every few seconds at a changing spot on screen. The scene library should supply this through the app's scene hooks, the same way it already handles player changes and shutdown. The game app itself should not have to know about emitters.

Today InstallSceneServices wires the scene library into CGameApp through std::function members. One reacts to player changes by forwarding to the current CBaseBoard, and mSceneShutdown tears down the particle manager and animation cache. DrawScreen draws the sample scene when no board is shown, but nothing particle-related runs on that path. The scene library has emitters and a stepping routine, yet the app has no way to ask it to draw over the sample scene. So I give CGameApp an optional hook, mSampleSceneDecor, taking a Graphics&. DrawScreen calls it right after mSampleScene->Draw, and InstallSceneServices fills it in. That keeps the app ignorant of MP_Emitter, matching how the other services are split.

The state lives in a small class in an anonymous namespace. It is held by a shared_ptr captured by the lambda, because std::function needs a copyable callable. It starts lazily on the first draw rather than at install time, since the particle manager is probably not ready yet when services are installed. Starting acquires emitters by name with theApp.AcquireEmitter. The bubbles and sparkles are set to loop mode 1, and the fireworks to 0 so they stop on their own. Each acquisition may fail, so every pointer can be null and must be checked before use.

Each frame, if the fireworks emitter has reached kStopped and more than 3000 ms have passed since the last shot, I move it to a new spot and run it again. The spot comes from a simple counter-based formula (shot times a prime, modulo a span), so the position varies without needing a random source. The tick difference is unsigned, so wraparound of GetTickCountMs still gives a sensible interval. Then CBaseBoard::StepParticles advances the particles. A ParticleGraphicsScope points gParticleGraphics at this Graphics while each emitter renders with -1, so everything goes through the same draw path the board uses.

One edge worth watching is that StepParticles steps by real elapsed time. After a long stay on a board, the first sample-scene frame could see a big gap. ParticleEmitter::Update now caps a single update at one second rather than sixty, so a stalled frame doesn't fast-forward the effects. A test should check three things: nothing is drawn and nothing crashes when the emitters are missing; fireworks restart only after they have stopped and 3 s have passed; and the decor hook is skipped while a board is current.